The configuration record loaded from the Parametri section of NorvVelm.ini keeps every switch, the window mode and the port as raw strings: "On"/"Off", "Normal"/"Minimized"/…, and "Com<N>". Each caller therefore has to go through helper predicates or compare text. Window-mode parsing is also written twice. The record should hold typed values: true/false for the switches, a proper mode value, and the port as a number. The file's text forms should be produced only where text is needed, so that callers can't mix up spellings or letter case.

Today PcConfig stores Porta as "Com" plus whatever the file held, and it stores ServerStato, ServerLog, ApiStato, WrapDescription and AlIvaAuto as the strings "On" or "Off". ServerModalita is one of four canonical strings. The struct carries a static isOn and five wrappers (serverOn, apiOn, logOn, wrapOn, autoVatOn) so callers can ask the real question. The loader normalises through its own onOff overloads and an if-chain on the upper-cased mode. A separate ParseWindowMode in the main-window helpers repeats the same chain. The text is only a carrier for a bool, an enum and an int, so every consumer pays for it.

I'm moving WindowMode into this header next to PcConfig, since the config now needs it. Porta becomes an int, 0 when no port is named. The switches become bools with the same defaults: off, except ApiStato, which stays on. ServerModalita becomes a WindowMode that defaults to Normal. The wrappers go away. In the loader, isOn becomes a file-local helper, and ParseWindowMode moves there, driven by a small table and a single WindowModeName function. That way "VirtualECR" is spelt in exactly one place, and the combo box's WindowModeNames is built from it. I'm adding SwitchText, PortName and PortNumber for the places that still show or write text. I'm not keeping strings and normalising harder, because that still leaves every comparison to the callers. RegisterIdentity moves out to its own header under commands/, which this header now includes.

For edge cases, PortNumber accepts the file's bare "<N>" or a "Com" prefix in any case. It returns 0 for non-numbers, values below 1, surrounding whitespace or a leading plus. ParseWindowMode trims and matches without regard to case, and falls back to Normal. Callers need updating: ConfigPcPage finds the combo entries through PortName and WindowModeName and ticks its boxes straight from the bools. Anything that saves the config probably needs SwitchText and PortName, and that still needs a look.

Tests should pin down the following. "on", "ON" and "On" all read as true, and anything else reads as false. Each mode parses back from its own name in any case, and unknown text gives Normal. "Com3" and "3" both give 3. Values like "0", "-1", " 3" and "+3" give 0. PortName(3) gives "Com3".